The main window has no way to reach the stock inventory or the needs list. Their menu entries ("Inventaire" and "Besoins") do nothing, so a shop cannot freeze its stock, enter the counts and close the inventory, or review what needs reordering. Both entries should open their window, and every opening should reread the current state. The inventory's state is shared by every workstation, so a window left open must not show stale data.

The module wiring function already hooks up the counter, the third-party windows through Brancher_Tiers and the reports through Brancher_Rapports. Each uses Brancher_Module with a name, a getter and an opener. The counter window is created once and rereads its period each time it opens. Nothing is registered yet for "Inventaire" or "Besoins", so those entries do nothing. The inventory logic now lives in the Inventaire class: its flag and counts sit in the database and are changed in a locked transaction. The window has to reload that state through its Ouvrir each time it is shown.

I follow the counter's pattern. Each form is created once as a child of the main window and hidden at first. The getter returns that instance, and the opener calls Afficher_Enfant and then Ouvrir. I do not build a new form on each opening, which would throw away the window's row position and cost a fresh setup every time. I also do not open it only once, which would leave its list stale after another workstation opens or closes the inventory. I put both registrations in their own helper in an anonymous namespace, like Brancher_Rapports, and call it after the reports so the existing wiring stays as it is.

The lambdas capture the main window by reference and the forms by pointer. This is fine because the forms are children of the main window. The module names have to match exactly what the menu looks up, which still needs a check. A test should confirm that triggering each module shows its form and calls Ouvrir each time it opens, and that the getter always returns the same instance.